Several test files each carry their own copy of the same helpers. One is a loop that waits for a modal dialog, acts on it and closes it. Another pumps events until a condition holds. The copies differ in small ways, such as timeouts and whether they check the dialog type. The tests should share one helper per need, so behaviour stays consistent and fixes land in one place.

RunAndSee in the wizard tests starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), casts it to CWizardDlg, runs act once, and rejects the dialog. After calling open() it pumps events until the dialog has been seen or a 20000 ms deadline passes. The frame test has a near copy that records the class name and rejects the dialog, and there are separate PumpUntil variants that each use their own clock and sleep. I am moving the modal logic into a shared templated RunWithModal<T> and the pumping into shared PumpUntil/PumpEvents helpers. RunAndSee then becomes a thin call to RunWithModal<CWizardDlg>. I keep RunAndSee as a wrapper, not inlining it, so the wizard tests' call sites stay the same.

The include for settingsdb.h also moves to its common/ path. The shared helper must keep the current contract: act runs exactly once, the dialog is rejected, and a timeout returns false. I still need to check whether it keeps the 20000 ms deadline. The wizard tests should go on passing unchanged, and the frame test should now check the dialog's parent as well.